When the window is narrower than a ribbon tab's groups, the groups do not adapt, so commands get cut off or crowd at the right edge and some become hard or impossible to reach. The wanted behaviour is that a tab fits its width by shrinking its groups, starting from the rightmost. Large buttons first turn into small ones, and then a whole group folds into a single button that drops down its commands. As the window widens again, the groups grow back to their full layout. A tab should never need to scroll, so every command stays reachable at any window width.

Today RibbonGroup builds its buttons straight into a box layout. It holds m_buttons, a current m_column and a count m_inColumn, and places each button as addButton is called with its Size and newColumn flag. Once placed, a button's size and column are fixed, so a group can only be shown the way it was built. RibbonTab just stacks groups into m_layout and ignores its own width. The group keeps nothing that would let it lay its buttons out again at another size, and that is the root of the problem.

My fix is to have the group record each added button as an entry holding the button, its requested Size and its newColumn flag, and to keep a Fit state of Full, Compact or Collapsed. From the entries it can work out the columns for a given fit, where a Large entry shows as Small once compact, and rebuild the button layout in arrange(). For Collapsed, it builds one tool button carrying the group's icon, taken from the first command, and fills its menu with the group's actions. The tab then needs to know how wide each group would be at each fit before it commits to one. I could apply each fit in turn and measure the live widget, but that causes flicker and repeated relayouts. Instead, widthAt computes the width with a spare ruler button that is never shown: I set it to the size a button would take and read its size hint. The tab owns that ruler through a unique_ptr, which is why RibbonTab gains an out-of-line destructor.

RibbonTab keeps its groups in a list and, in fitGroups(), walks from the rightmost group. It moves each group Full to Compact, then Compact to Collapsed, until the total fits, and grows them back in the reverse order when there is room. This runs from resizeEvent, and the event override probably catches layout or style changes that alter sizes. There are edge cases. A group with no Large buttons gains nothing by going Compact. A tab too narrow even with everything collapsed simply ends fully collapsed. The caption row and window title must be unaffected. Groups added after the tab is shown need a refit. Other code that builds groups through addButton should keep working unchanged, but that still needs a look.

A test should pin down several things. At full width every group is Full. Narrowing collapses groups right to left, with each group going Compact before any group collapses. Widening restores them in the reverse order. A collapsed group's menu holds exactly the group's commands. And widthAt agrees with the width the group actually takes once setFit is applied.